When an order looks up goods, the code-to-id map it gets back can keep a code that a goods no longer has. If a goods is read once, then read again after someone has changed it in the same lookup, both its old and its new code resolve to it. A line keyed by the old code then lands on a goods that has since been recoded. The map should hold only the code each returned goods has in its final state, so a goods read again after a write answers to its new code only.

In lookUpGoods the load lambda reads rows from goods together with the company's goods version. For each live row it keeps the goods in the cache, inserts code→id into out.idByCode, and moves the goods into out.byId. After the loads, including a second pass when the version differs from keptUnder and a pass by code, a final loop over out.byId inserts code→id again. Because out.byId is keyed by id, a later read of the same goods replaces the earlier record. The per-row insert into idByCode is never undone, though. If a goods is read once with an old code and again with a new one, idByCode ends up with both codes pointing at it.

The fix is to drop the per-row insert and leave idByCode to the final loop. That loop already walks the goods as finally read or kept, so each goods contributes exactly its current code. I considered removing the stale code at the point of the re-read instead, by looking up the old record in byId before overwriting it. That adds bookkeeping in the lambda, and the final loop makes it unnecessary. I'll put a short comment on that loop so nobody adds the early insert back.

While I'm in here, the version subquery appears twice: once in the row SELECT and once in the fallback selectOne used when nothing was loaded but goods were kept. I'll hoist it into one string, kGoodsVersion, bound to the company id. That keeps both reads reading the version the same way. The bind order for the row query stays the same, since the version placeholder comes before the WHERE placeholders. It is worth confirming that args is still built with companyId first.

A test should start with a goods cached under one version with code A. It should then change the goods' code to B and bump the version, and look up a set that includes that goods by id. It should assert that idByCode maps B to the goods and does not contain A. Another test should check that an ordinary lookup by code still fills idByCode, and that a deleted or other-company row adds no entry.